The C++ sources are wrapped inconsistently. Some files break lines near 100 columns, others use two-space indents, and they disagree with the formatting style the project now wants, with longer lines and four-space indents. The wanted outcome is to reformat the code to that style with no change in behaviour, so diffs stop carrying whitespace noise.

In the thread wrapper, the constructor body is three lines only because of wrapping. The same holds for the early return in AddObject when the object is null or already has a parent, and for the connect of QThread::finished to deleteLater. The first two fit on one line at the wider column limit, so the formatter joins them; the connect still takes two lines, broken after the equals sign instead. Nothing else changes. The priority passed to start, the parent check, the moveToThread call and the logged text stay the same, and kAddObjectLine stays 35.

The same pass covers the wrapper's tests, the harness service code and the zip helpers, which move from two-space to four-space indents. I need to check that joining lines never moves a line that a test pins by number. The second hunk begins two lines earlier in the new version than in the old, which suggests the logging call moves up, so I still need to confirm that the constant matches the real line. The existing tests should pass with no edits beyond layout. The thread-affinity log test is the one that matters here.